When the loader drops a serial port at startup, it does so without telling the user, and the reason is lost. This matters most when a user outside the dialout group cannot open a port and gets nothing but "COM port is not found." Each port that is left out should be named on standard error along with its reason, before any message box appears. `flashkit-cli ports --json` should list the left-out ports too.

At the moment `PortList::filter()` calls `platform::probePort` itself. It moves usable names into the list and files the rest under `rejected_` with a reason from `portUsabilityReason`. `StartupCore::start` only checks whether the result is zero, so the rejected list is never reported. There is a second problem: the tests run as root, and root opens every device, so the EACCES refusal a normal user meets cannot be produced. For these reasons I'm letting `filter` take the probe as a parameter instead of adding a test-only switch inside platform code. `StartupOptions` gets an optional `portProbe`, which falls back to `platform::probePort`, and a `portLeftOut` callback that is called once for each rejected port. The callback runs before the no-port check, so the reasons always come before the "COM port is not found." box. When the port table can't be read, filtering is skipped. The GUI prefixes each line on stderr with the program name. The CLI does the same, and its ports JSON gains a `rejected` array of port/reason pairs, empty when nothing was dropped.

The PortList test should confirm that the injected probe is called once per port, in table order. It should also confirm that only the open port survives and that `leftOutText` reads "<path> left out: permission denied: add the user to the dialout group". A startup test should pin the order of reports against the message box, and the CLI test should pin stderr and the JSON output.